When the tests run as root, starting the private PostgreSQL test server makes every folder above the build tree searchable by others, all the way up to the filesystem root. A test run should not loosen permissions on folders the developer owns outside the build; the server should still start as `postgres`.

Today `ensureStarted`, under `asRoot()`, chowns the cluster folder to `postgres` and then walks `QDir::cdUp` from `m_folder` up to "/", adding `ExeOther` to each folder so the `postgres` user can reach its data. That is needed only because the cluster lives inside a build tree that may sit under /root or a private home folder. It also leaves those folders changed after the tests end. I would rather place the cluster in a folder of the build under /tmp. The build supplies that folder as `QLM_TEST_PG_ROOT`. /tmp can already be traversed by everyone, so only that one root folder needs `ExeOther`. I set that bit and drop the loop, and I update the header comment to say where the cluster lives.

Still to check: that the build defines `QLM_TEST_PG_ROOT` and places `m_folder` directly inside it. Any folder between the two would also need to be traversable. The CTest cleanup step must look in the new place. A root run should still initdb and start the server, and the build tree's parent folders should keep the modes they had.